Button captions don't lay out the way Windows does. A push button, check box or radio button with BS_MULTILINE never wraps a long caption between words: it only breaks where the text has explicit line breaks, so the caption overflows or gets clipped. Buttons should break their captions to fit the space the label really has, including after a resize, a font or style change, or a new icon. Buttons and group boxes should also report which caption lines they show and where, the same way text statics do, so the layout can be checked and relied on.

Today `AfxButtonWidget::SetCaption` stores the text in `m_strText` and passes `CaptionOf(text)` to Qt's `setText`. Nothing after that depends on the widget's size. `QPushButton`, `QCheckBox` and `QRadioButton` do not word-wrap, so BS_MULTILINE has no effect beyond the line breaks already in the text. `AfxGroupBox` shows its title, but nothing reports where that title sits. The statics are being moved onto a shared caption layout from the caption layout header, and they stop using QLabel's own word wrap. That leaves buttons and group boxes as the captioned controls that cannot describe their layout.

My plan is to have both classes implement `AfxCaptionedControl`. Each returns a layout: the lines, the rectangle they occupy, and the same trailing flag the statics pass. For buttons I compute the lines myself with `AfxBreakCaption`, which gets the font metrics, the available width and whether BS_MULTILINE is set. The alternative is to let Qt draw one long string, but then there is nothing to report. Sharing the breaking routine with the statics also means every control breaks text by the same rules. The joined lines then go into `setText`, so what Qt paints is exactly what the layout reports.

The available width should come from the style, not from `width()`. Each style puts the label in a different place, and check boxes and radio buttons lose space to their indicator. I therefore ask `subElementRect` for the contents element that matches the base class. A compile-time choice keyed on the template parameter handles this, because the wrapper is templated over three Qt classes. A push button that shows an icon (set through the bitmap/icon path) also loses the icon's width plus a small gap on the left. The group box is simpler: one line, starting at `kCaptionIndent` and stopping the same distance short of the right edge, one font line tall. An empty title gives an empty layout.

Because the breaks depend on geometry, the caption has to be recomputed whenever the geometry can change. That means a resize, a font or style change (caught in `changeEvent`), a text change and an icon change. `ShowCaption` calls `setText` only when the joined string differs from the current text. Without that check, every resize would trigger another `setText`, which invalidates the size hint and could make layouts bounce or repaint for nothing. An empty `m_strText` returns an empty layout, so the widget shows no text at all.

One subtlety is that `CaptionLayout` now runs on every resize and calls `initStyleOption`. That option is built from the current text, which was itself produced by the previous layout. For the contents rectangle this should not matter much, but I should keep it in mind if the style sizes contents from the text.

Tests should cover these cases. A BS_MULTILINE push button whose caption is wider than its room should break into several lines, each fitting the room's width. The same caption without BS_MULTILINE should break only at its own line breaks. Making the button wider should join lines again. Adding an icon should narrow the room and may add breaks. Check boxes and radio buttons should measure from the style's contents rectangle, not the full width. A group box should report exactly one line inside its indented band, and an empty caption should give an empty layout for both classes.